The player's settings already hold the picture's scaling (whole steps or fill), vertical sync, the frame-time counter, and the window's saved position, but the display host ignores them. A player who picks "fill" or turns off vsync in the settings screen gets no change. The window also opens wherever the system puts it and forgets where the user dragged it. The settings should take effect at startup and whenever they are applied. The window should open at its saved place when both coordinates are known, and a move by the user should be remembered for the next run, the same way zoom and full screen already are.

At the moment the DisplayHost constructor sets the frame rate, lag, screen scale and screen mode from the options and settings, wires up the frame callbacks, and initializes the draw object. ApplySettings only deals with keys, fast-forward, zoom and full screen. NoteWindow stores only the scale and mode. WindowChanges reports only those two. So Scaling, VSync, FrameCounter, WindowX and WindowY go to the settings file and come back, but nothing acts on them.

The three picture settings should be applied in the constructor and again in ApplySettings. I'll put them in a private ApplyPictureSettings helper that calls draw_->SetScaling, draw_->SetFrameCounterShown and display_->SetVerticalSyncAllowed. Zoom is compared against the old value, but these are set every time. They are cheap flags, and setting them unconditionally avoids keeping more "applied" state. In the constructor the call goes right after SetScreenScale, before the first frame.

The window place only matters for the first open, so it has to be set before draw_->Initialize(). I'll call display_->SetWindowPlace only when both WindowX and WindowY have values. Half a coordinate pair is not a usable place, and I'd rather let the system choose than make up the missing axis. To remember moves, NoteWindow also stores display_->WindowPlace() in a new optional appliedPlace_. WindowChanges then reports a change only when the current place exists and differs from the stored one. A display that cannot say where its window is, such as the headless one with no desktop, returns no place. That way it never claims a change and never writes coordinates it doesn't have. When the place has changed, WindowX and WindowY are both copied from it, so they are always saved as a pair.

The header needs the helper declared, the new member, and the WindowChanges comment extended to cover place. Tests need to get at the display, so I'll add an Output() accessor. Probably the headless display also has to record the place it was asked for and report vsync, so the tests can check both.

The tests should pin down that Fill, vsync off and the counter on are in force right after construction, and that applying default settings turns them back to Whole, vsync on and the counter off. For placement, a table should cover both coordinates given (the place is asked for, including a negative X), only X given, and neither given (no place asked). In every case the headless host should report no window changes.